The idle timeout on a connection is measured from the wrong moment. Today, once a read on a connection begins waiting for a new request, the idle budget counts from when that wait started, not from when the connection last finished useful work. So a connection that just answered a call can get a fresh full idle window, or be cut off at the wrong time. The idle limit should count from when the connection was accepted or from its last successful reply. A call that fails should not reset it.

Right now holdToDeadline records clockStart_ the first time it runs and picks a deadline of clockStart_ plus requestTime when taken_ is above zero, or clockStart_ plus idleTime otherwise. The idle case is the problem. The only reference point is when this particular wait began. Nothing tracks when the connection was last busy, so the idle clock has no link to the connection's real activity. The request-time case is right as it stands: once bytes of a request have been taken, the request budget should count from the start of that read.

I want a small per-connection record holding the moment the connection went idle. It starts at the accept time and moves forward only when a reply goes out during a call that is still in progress. It also needs a state: idle, in a call, or failed. That way a failed call marks itself, and a later reply does not refresh idleSince. The stream reading code is far from the connection that owns this record, and threading a pointer through every layer would be intrusive. So I expose it through a thread_local current pointer. An RAII guard sets the pointer and puts back the previous value, so nested scopes keep working. When no record is installed, the deadline falls back to clockStart_ plus idleTime, the old behaviour. idleSince_ is stored as an atomic tick count, because the reading thread loads it through idleSince().

Elsewhere, the connection loop probably has to create the record at accept, install the guard, and call callStarted, callReplied and callEnded around each call. Error paths need markCurrentCallFailed. Tests should pin down three things: idle expiry is measured from the last reply and not from when the wait began; a failed call leaves idleSince unchanged; and with no current record the old fallback still applies.